When the plugin installer runs twice within the same second, both runs compute the same timestamped msiexec log path in the temp directory. The second run's log overwrites or mixes with the first, and its failure message points at a log that does not describe it. Each run needs a log file of its own, and its failure report must name that file.

The msiexec log name is built from the package name plus a local-time stamp down to the second, under TMP. If a log with that name already exists because an earlier run in the same second wrote it, nothing tells the two apart. The later run passes the same path to /Lv! and reports it on failure. A per-run counter or a random suffix would also make names unique, but checking whether the file exists fits better. The first run keeps the plain name, the next one that finds it taken gets "_2", then "_3", and a freed gap is reused. This lives in the log-path builder, so every caller benefits, and InstallPlugin only needs to pass the resulting path through.

At the plugin level, a test with a still clock can make the simulated msiexec create the file named in the "/Lv! \"...\"" argument and exit 1603. Two InstallPlugin calls should then return 1603 each, report the ".log" and "_2.log" paths, and the second process's command line should carry the second path.